When the last-minute (直前情報) acquisition finishes, the status panel at the bottom of the main screen is left empty. It should say that the last-minute data was fetched and give the time, e.g. 直前情報データを取得しました（10:00）. That way the user can see the run completed and when.

The end-to-end test for the last-minute command asserts that the final call recorded on the panel is "panel:", meaning the flow clears the message when it ends. So the user sees nothing to confirm the fetch or show how fresh the data is. The DeRuz data-manager flow has the same gap and should also end on a message, DeRuzが終了し、偏差値を再計算しました（09:30）. That makes one consistent convention: each completed acquisition leaves a short past-tense sentence with the clock time in full-width parentheses.

The time should come from the injected test clock, which the 10:00 and 09:30 in the tests suggest, not from the real wall clock. Otherwise the expectation can't be exact. The message must also stay the last panel call, after the favourites recalculation and the bring-to-front. The test should compare the last recorded call against the full literal string. That pins down the wording, the full-width punctuation and the HH:MM format together.